Mastering a UDF image of a large tree, with tens of thousands of files and directories, spends much of its time just obtaining and zeroing memory. The tree items and the system-structure buffer are both zero-filled or faulted in one page at a time on the same thread that then builds the items one after another. This memory setup should overlap with item building and take fewer page faults. The image written must stay byte-for-byte the same. Any mismatch in the memory reserved for system structures must produce a clear error, never a buffer overrun.

Today MasterUdf sizes a std::vector<UDF_TREE_ITEM> to CountNodes(l__Root) + 1 and hands ItemMaker a pointer to it. Building the vector value-initializes every element on the calling thread before the first item is formatted. Each record is large, about 8.5 KiB per the intended comment, so this means many thousands of page faults and a lot of zeroing, all serial. Later, once Tarnwick_UDF_GetSystemStructuresSize has reported the size, a second buffer is allocated with new UCHAR[], and its pages are faulted in as Tarnwick_UDF_Create writes into it. The two sectors per entry make this buffer large as well. Both costs sit directly on the critical path.

I want both blocks to exist before item building starts, so that a second thread can touch their pages while the main thread formats items. A vector can't do this, because its zeroing runs in its constructor on this thread. Instead I'll add a small RAII LargeBlock over PlatformMemory::AllocateLarge/FreeLarge. These map anonymous memory, which the kernel hands out zeroed, and they advise huge pages, so a fault brings in a huge page at a time where that is available. Before I rely on them running alongside ItemMaker, I need to look at how PlatformMemory::Prefault touches memory. It must only fault pages in and must not store into them, or it would race with items already written.

The system buffer is harder, because its real size only comes from Tarnwick_UDF_GetSystemStructuresSize after the items exist. I'll estimate it from the source tree. StructureBlocks counts one sector for a directory's parent entry and two per kid (an identifier and an entry), recursing into subdirectories. I add one sector for the root's entry and three for an AUDIO_TS that a bridge may add, all multiplied by CTarnwick_UdfDescriptor::SectorSize. The estimate is only correct if it matches what the UDF code actually lays out, so I should check that against Tarnwick_UDF_GetSystemStructuresSize. If the reported size is larger than the room reserved, for example because the tree changed between reading it and formatting items, I print "the tree grew while it was read" and return 1 rather than write past the block.

Lifetimes need care. The prefault thread captures both blocks by reference, so a Joiner guard joins it on every exit path, including the early returns when NewDirectory or AddKids fail. The guard is declared after the blocks and before the Cleanup object. Destruction therefore runs Cleanup first, then joins the thread, and only then unmaps the blocks. Cleanup now carries a raw pointer and a count instead of the vector, and UDF_CleanupTreeItems still gets the full item count. Slots that were never formatted are zero, as the vector's elements were, and that cleanup probably already copes with them. AllocateLarge treats a zero size as one byte, which does no harm here.

Other choices the code suggests fall short. Keeping the vector with reserve doesn't help, since resize still value-initializes on this thread. Keeping new UCHAR[] for the system area leaves its faults where they are. Prefaulting the item block in 8 MiB steps keeps each Prefault call bounded. The blocks become zeroed memory where the system buffer was uninitialized before, which cannot change output that was already correct.

Tests should check that the image is byte-for-byte identical for a plain tree, for a tree with empty and deeply nested directories, and for a bridge where AUDIO_TS is made, since that case uses the extra three sectors of room. They should also check that item formatting failures still return 1 cleanly with the thread joined. If the size-mismatch path can be reached in a test, it should be pinned to its message and status.